The progress window carries its own private copy of the UTF-8 to code page 932 conversion, which duplicates text conversion code found elsewhere in the program. Its constructor also opens the window first and only then converts the caption, quietly showing an empty caption if memory runs out. The conversion should come from the one shared place. A caption that cannot be built for want of memory should surface as a failure to construct the window. That failure must never leave a progress window open with its owner disabled.

Today the constructor calls ProgressOpen with the owner, sets cancellability, and only then runs its local codePage932FromUtf8 inside a try/catch that swallows everything. That helper goes through a local wideFromUtf8. Neither checks the length against int's range before casting, and neither checks the second conversion call's result. The catch was needed because, once ProgressOpen has run, a throwing constructor never reaches the destructor. The window would stay up and its owner stay disabled. Swallowing the exception keeps the owner usable, but it hides the failure and leaves the caption blank.

I want to use the shared platform::cp932FromUtf8 instead and drop the local helpers. That code-page file already does the same work in toWide and toNarrow, and other callers are moving onto it too. The shared path returns empty for empty input, for oversized input and for text that does not convert, so a caption that fails to convert still comes out empty, as before. The one difference is allocation failure. I do the conversion in the member initializer, before ProgressOpen runs, and store the result in a new caption932_ member. A std::bad_alloc then leaves the constructor with nothing opened, so the try/catch can go. I prefer this to keeping the catch: the caller learns that the window was not made, and there is no half-built window to clean up. Keeping the text as a member also keeps the pointer handed to ProgressSetText valid for the window's lifetime. I don't know whether the library keeps that pointer, so this is probably a wise choice anyway.

The header has to declare caption932_ as a std::string. The file needs the code-page header in place of string_view. Tests should pin down cp932FromUtf8 for empty input, plain ASCII, Japanese text that round-trips through cp932ToUtf8, and characters outside code page 932.